Two network test files, LinkNetwork and SiteRunExternal, each carry an identical copy of the fixture code that starts the shared Python HTTP test server for a suite and stops it afterwards. I want that setup written once, so a fix or change to it applies to every suite that needs the server.

Today each file defines a global TestServer pointer and a fixture class. SetUpTestSuite creates the server and starts http_test_server.py with TANGLER_PYTHON3. If that fails, it deletes the server, nulls the pointer and FAILs with the error. TearDownTestSuite deletes it, and SetUp asserts the pointer is non-null. The two copies match word for word. I move this into a ServerSuite base class in the site_http header next to TestServer. The header then needs to include gtest. The server pointer becomes a static inline member, so the header stays include-only and there is one definition across translation units.

Each fixture then becomes an empty subclass. The tests in these files refer to a bare `server`, so rather than edit every use I bind a file-level reference, `TestServer*& server`, to the static member. I keep the suites as separate subclasses so gtest still runs SetUpTestSuite per suite, starting a fresh server for each. A failed start should still fail every test in the suite.